When the buffer fast path for vector addition runs out of memory while building its result list, it quietly gives up and lets the general path start over. That path needs even more memory. Running out of memory there should raise MemoryError at once instead.

Right now try_add_buffers builds the result with PyList_New and fills it one PyFloat_FromDouble at a time. If either allocation fails, it drops the partial list, calls discard_pending_error, and returns a null Ref. The caller reads that null as "take the general path". That path starts afresh and, as the header comment says, works without the fast path's savings on native copies. So under memory pressure we throw away a clean MemoryError and retry something hungrier, which probably fails again or just wastes work. I want the fast path to raise straight away. I'll wrap the list allocation in steal_or_raise and each float in raise_if_null, which drops the `sum &&` loop guard and the discard at the end.

A null Ref must still mean "nothing raised, fall back" for non-buffer operands and ints too large for a double. The memory case leaves that contract, so I need to update the header comment. I also need to check that callers let the MemoryError propagate and don't swallow it. A partly filled list has to be released cleanly when the exception unwinds, since PyList_New leaves unset slots null. A test should force allocation failure in this path and check that MemoryError comes out with no fallback, and that the ordinary fallbacks still set no error.